The job settings page gives no way to choose how many files a run stamps at once. Profiles can already hold a worker count, but users cannot see or change it without editing the profile by hand. The general page should show this count, let users set it from one upward or pick "one per core", and keep it with the profile. A new job should default to one file at a time. A count stored outside the offered range should be left as it is unless the user changes it. The page must still fit where it is shown.

The general page, TSettingFrame, lays out a fixed 500 by 250 panel, LocPanel, placed 8 pixels from the top. It holds the profile name, a file type box whose fourth row covers the current formats, and an option box. That option box starts at kOptionTop 176, is kOptionHeight 73 tall, and has two check boxes, IsPrintPDF at 16 and IsCopy at 48. ShowSettings and ReadSettings copy those check boxes to and from the page's own RJobSettings, and Workers is not touched. The tests already treat Workers as part of RJobSettings, with 1 meaning one at a time and 0 meaning one per core. The only missing piece is a control for it.

I will put the new control in the option box as a third row: a QSpinBox named Workers, with a buddy label "&Workers (files at once):" so Alt+W reaches it. Its range is 0 to a limit of 64. The special value text "one per core" stands for 0, so the box itself says what 0 means and no separate check box is needed. The new-job value is 1. To make room, I move IsCopy up from 48 to 40, place the row at 62 with a height of 21, and grow the option box to 91. That pushes the panel to 268. I will centre it in 273 rather than keep the top at 8, so it still fits the page and probably the wizard too, which needs a look. The label is centred vertically against the spin box, and the box sits 6 pixels after the label.

The existing font-growth pass widens the group boxes until the longest caption fits. It only measures the boxes, so the spin box's right edge must count toward `needed` as well. Otherwise a wide desktop font could push "one per core" past the box's border.

The tricky case is a profile whose Workers lies outside 0 to 64, such as 500 from a hand edit or a negative number. The spin box can only show a clamped value. If ReadSettings simply wrote back whatever the box holds, opening and saving the job would quietly rewrite the stored number. So I keep a small clamp helper, Shown. ShowSettings displays Shown(Settings.Workers), and ReadSettings writes the box's value only when it differs from Shown of the stored value. An untouched box then leaves the profile as it was, and any real change by the user is taken. The same rule means that saving a job whose profile lacks the key should add no Workers key. That depends on the profile writer skipping the default, which I still need to check.

The tests should pin down several things. The spin box lives in GroupBox2 and is the label's buddy. It starts at 1. The values 1, 0 and 4 survive a show-and-read cycle. A value of 0 reads "one per core" and reads back as 0. Setting 3 changes Workers and nothing else. For 500 and -2, the box shows the maximum or 0, ReadSettings keeps the stored value, and a later setValue(2) is taken.

The existing centring test hard-codes a top of 75, which assumes a panel 250 high. It has to compute the top from the panel's actual height. A main-window test should also load Workers=2 from a profile, save 0 when another job is clicked, and confirm that a job left alone gets no key. The header needs the new members and a forward declaration of QSpinBox.